A PostgreSQL restore replaces the whole database even while other programs are still connected to it. It then fails late, partway through, with a raw server error. The restore should refuse up front and say plainly how many other programs are still connected. It should do the same if a program connects during the restore.

The header offers otherConnections(Database&), which counts the programs connected to the database that `db` is itself connected to (its own connection is not counted), and returns 0 for SQLite. A restore does not run through a connection to the target database. It runs through a connection to another database on the same server, the master in restorePostgres, because the target is dropped and renamed. So the existing overload answers the wrong question. I am adding an overload that takes the server connection and a database name and counts every client connection to that name. On PostgreSQL this probably means querying pg_stat_activity by datname, excluding our own backend and non-client backends. Other kinds return 0, since SQLite keeps no list.

The refusal text should be written once. It is needed both before the restore starts and in the catch around the final rename, where a program that connected meanwhile blocks the rename. So I am adding otherConnectionsRefusal(int), which produces "还有%1个其它程序连接着数据库。". In restorePostgres, the count goes before pg_restore is located. On a rename failure I count again, swallow a DbError from that count, and fall back to the original message. A test should check the exact refusal text for a given count, and that a second open connection to the target makes the restore refuse without changing anything.